The in-memory TIFF writer ignores its append flag and always produces a fresh one-page file. Writing to a buffer should be able to add a page to the TIFF already at the buffer's start, as writing to a file can. This gives multi-page TIFFs without going through disk.

Today the stream writer in the TIFF writer macro leaves its append argument unnamed and always hands WriteTiff an empty Bytes, so each call yields a new one-page TIFF. The file writer can already append. To append in memory I have to pass the existing TIFF as the starting bytes. The catch is that on entry *size is the buffer's capacity, not the TIFF's length, and the bytes past the TIFF mean nothing. Passing the whole buffer in would drag that trailing garbage into the file. So I need a helper, declared next to WriteTiff, that tells how far a classic TIFF runs from the start of the data.

It walks the IFD chain and takes the furthest end among the header, each directory, out-of-entry values, and the strip or tile offset and byte-count pairs. It returns 0 for BigTIFF, for truncated data, for out-of-range pointers, for looping chains and for offset/count tables of unequal length. The test should build several files: multi-strip, both byte orders, two pages, plus our own two-page output. It should pad each with junk and expect the exact file length back, and expect 0 when the file is cut short by one byte.